Copies handed to other programs pile up in temporary storage. Mail attachment copies get pruned after a day, but only by code private to the mail sender. Document hand-over copies and their annotation records are never pruned. Share uploads that a crashed run left behind are also never cleared. All of these need the same treatment: remove entries whose age by the wall clock exceeds a limit, with a way to take every entry.

Today the mail program has its own static helper, removeOldCopies. It scans the temporary folder with opendir and readdir, picks the names starting with its "mail-" prefix, and calls lstat on each. It removes only directories whose mtime is more than a day old, and it calls removeTree while the directory is still open. I want a shared routine next to removeTree in the store paths code. It takes a folder, a name prefix ("" matches everything) and an age in seconds, where 0 or less means every entry. It accepts files and folders alike, because hand-over copies and their .plist records are plain files and removeTree already unlinks non-directories. It collects the matching paths first and deletes them only after closedir, so the directory is not changed mid-scan. It skips "." and "..", which matter now that an empty prefix matches them. The mail sender then calls this with the shared one-day lifetime, the document hand-over prunes its own folder, and the share object clears the Flickr upload leftovers with age 0.

A test should plant hand-over files with mtimes set through utimes. Entries two days old or a day plus a minute old should go, a day minus a minute should stay, and the new copy should survive. The comparison is strictly greater than the age, so an entry at exactly the limit is kept.